When the program starts, nobody checks whether the material database files in the run folder's MCData directory can actually be read. If one is damaged, for example zeroed out or cut short, the user only finds out later, when a material calculation or a save quietly works from short material lists. At startup, before the project picker appears, the program should name every damaged material database in one error message, each on its own line with its full path, and tell the user to replace them from a backup. The picker should still open afterwards.

Today the startup path runs and reaches the project picker. The existing startup test pins that down: it starts the program, checks that the picker and the hidden main window behave as expected, and expects no message boxes. Damage to MLData.edb, MDB.edb, BLMDB.edb or PJMDB.edb goes unnoticed at that point. The save path is being taught to refuse when a material database cannot be read and to name the file. Startup should give the same early warning, so the user learns about it before doing any work rather than at the first failed save.

I want a startup check over those four databases. It should report every unreadable one in a single error box rather than stopping at the first. The order should follow the list I check them in, which puts MLData.edb before MDB.edb, and the full path must be used because that is what the user needs in order to replace the file. The message should read "以下材料数据文件已损坏,无法读取:" followed by each path on its own \r\n line, and end with the request to replace the files from a backup. It uses the error icon. After the box the program carries on to the picker instead of quitting. The files are needed for material calculation and for saving, and the user may still want to open projects.

The test builds a fresh run folder and copies the shipped databases from the directory named by LUMVEX_RUN_DIR, which is why cstdlib is needed. It damages two files in two different ways: MDB.edb is overwritten with zeros of the same size, and MLData.edb is cut to its first 1000 bytes. It then checks the exact text and style of the first box and that the picker still appears. For cleanup it deletes both the hidden main window made for the picker and the picker, then removes the folder. The undamaged BLMDB.edb and PJMDB.edb must not appear in the message, which the exact text comparison covers.